The line detector's code mixes spellings. Its types are ColorPlane and GrayPlane, but the variables, struct fields and parameters around them say "colour" and "grey". The same split runs through the rest of the engine, so names are hard to guess and hard to search for. Please make the identifiers in the line detector use "color" and "gray" throughout, matching the type names and the rest of the renaming now under way. Nothing should change in behaviour, results or performance. The public DetectLines entry point must keep working for its callers exactly as it does today.

The detector counts, for every pixel, how many of its eight neighbours form an edge with it, and then marks line pixels from those votes. The types it works on are ColorPlane and GrayPlane. Every local name, though, uses the other spelling. The VoteRows struct has colour, colourAbove, colourBelow, grey, greyAbove and greyBelow. FindRowEdges, RowsAround, CountVotes and MarkLines take parameters called colour and grey. VotesOfInnerPixels reads grey, greyAbove and greyBelow. DetectLines takes colourInput and greyReference. A reader who searches for "gray" to follow the gray plane through the file finds the type and nothing else. The surrounding code is being moved the same way, with names like BuildGrayLevels, BuildColorGrayPlanes, WriteGrayAndLevels and a color_mixing.h header, so this file would be left as the odd one out.

I will rename identifiers only: colour to color and grey to gray, keeping camel case, so greyAbove becomes grayAbove and colourInput becomes colorInput. I could also bring "neighbour" in asNeighbour and the comments into line, or tidy every British spelling in the comments. I am leaving that alone. The task is about the colour/grey pair that clashes with the type names, and a wider sweep would make the rename harder to review. The comments that mention "colour" in prose can stay for now.

This is safe because of how the code is built. VoteRows is built by aggregate initialisation in RowsAround, which is positional, so renaming its fields leaves the order and meaning unchanged. The fields keep their order: color, colorAbove, colorBelow, gray, grayAbove, grayBelow. The null checks in VotesReceived, on r.colorAbove and r.colorBelow, keep guarding the top and bottom rows exactly as before. In CountVotes, where y is 0 the call still passes r.gray in place of the missing row below, along with the none flags. I need to make sure I do not swap one of the paired names while editing, for example grayAbove against colorAbove in the IsEdge calls. Every comparison and offset must stay exactly the same. The ">=" tests against the row above and the "<" tests against the row below are what keep each pair from being counted twice.

Other code has to move with this. The header declaring DetectLines needs the same parameter names, colorInput and grayReference, so the declaration and definition match. Parameter names are not part of the signature, so callers and linkage are unaffected. VoteRows and the helpers sit in the unnamed namespace that closes before DetectLines, so nothing outside this file should name their fields. I will still grep for colourAbove and greyBelow to be sure. Other files are being renamed in the same sweep, including the include names. ColourChannels is still declared under its old name, so it is outside this change.

The threading and stop handling must stay untouched. That covers the per-thread scratch, the belowRow reuse of the flags for the row below, stop.stop_requested(), and the invalid_argument thrown when planes differ in size. The "line detector planes differ in size" message stays word for word.

For testing, no test should need new expectations. The existing line-detection tests should pass unchanged, and the output must be byte-for-byte the same on a range of images. The useful cases cover height 1 and 2, where the top and bottom rows take the null-pointer paths, widths under 3, which go through CountRowVotesDirectly, and thresholds below 0 and at 255 or more, which take the all-or-nothing branch in FindRowEdges. Mismatched plane sizes should still throw invalid_argument.